The properties page says or shows things that contradict what is on screen. A typed text that is not a number, such as "1.031,5", is reported as "Input missing" although the field is plainly filled. Switching the concentration unit with a number that has no value in the other basis keeps the number under the new unit label. An ice slurry at a temperature outside its valid area can still show the state rows (initial and carrier concentration, glide) of the previous temperature. The freezing-point choice is offered for solutions that have no freezing points. Every message and row should match the inputs shown.

Today `MissingInput` treats every field that fails to parse as empty, so a typed "-1.5.0" produces "Input missing: Freezing point temperature". I want it to use "Input missing" only when the text is blank or only spaces, and otherwise to quote the caption and the text with "is not a valid floating point value". The one exception is the concentration field when the freezing point is the input. There the dash belongs to the page, not the user, so quoting it would be wrong and that case keeps "Input missing". The pressure-drop tests should list "1.031,5" and "-1.5.0" as well, so the same wording has to appear there.

For the concentration unit, a value outside the range in one basis has no counterpart in the other. I would rather not relabel it or invent a number. Instead the field empties and its range mark reads, for example, "4.9 Mass % cannot be converted into Vol %" followed by the range. To make that work I keep the text, whether it was typed, the unit item it was given in, and the mark, all under `unconvertedConc_`. Choosing the original unit again restores the text. `MarkRanges` has to show that stored mark while the field is empty, visible and enabled, and forget it as soon as the field holds text again. `OutOfRangeInput` currently always builds "caption = text". For an empty field that would print a stray " = ", so it should give just the caption and the mark. Nothing may be computed while the field is empty, which means Density shows "-".

For the ice slurry, the state rows probably read `InitialConc`, `CarrierConc` and `TemperatureGlide` from the fluid object after `HEvapTX`. If a call at a temperature outside the valid area leaves those members untouched, the rows keep the previous temperature's state. So I will store the state of the last calculation in the page as an optional, and leave it empty when the inputs give none. The rows then show "-" and the note says "NA". Knowing that the fluid is a slurry by checking its type, instead of relying only on `FluidKind`, gives direct access to those members.

The freezing-point radio needs an enabled flag and a reason that the form can show as a tooltip. The form has to set both each time it shows the page. The tests should cover these cases: temperatures "-30" and "-1" (a partial "-15") giving dashes and NA, followed by the correct state at "-15"; the two propylene glycol cases, one in each direction, including the exact mark, `OutOfRangeInput`, and the round trip back to the original unit; and a value inside the range still being converted.